Text is measured separately in several skin controls, such as the tab control, the edit and the group box. Each one builds and tears down its own device context and selects the font in by hand every time. I want one shared way to measure text in a given font. It should give the same extents the screen gives and create no new GDI objects when called repeatedly, so that rows, captions and edits lay out cheaply and consistently.

In this file a local MeasureText takes an HFONT and a wstring. It gets the screen's window DC, selects the font, calls GetTextExtentPoint32W and returns the SIZE. It uses the screen DC because the control may have no window yet when its rows are asked for. TSeCustomEdit and TSeCustomGroupBox do the same job with a compatible memory DC each time. So there are three copies of the same pattern, and each one pays for a context on every call.

I'll move the helper into a shared framework header, TextMeasure.h, with the same signature, so the calls in this file don't change, and delete the local copy. The other controls switch to it as well. The shared version probably keeps one context around and selects each call's font into it. The test should pin down three things. First, alternating fonts each measure like a fresh screen DC. Second, a larger font gives a wider extent, and empty text gives zero width. Third, the GDI object count stays flat across repeated calls once the first measurement has run.